Today `ostrelin settings defaults` prints only one set of defaults, and they suit picture rendering. Used with HPGL on the print road, those settings do not engrave a drawing upright at its true size, because HPGL's y runs up and its units are plotter units. Each road should get defaults that engrave as drawn.

At present the header declares only one defaults function, DefaultSettingsRecord, "the settings of a sensible machine". That record is what the rendering road needs: kind 1, orientation 0, rows read from the top down. HPGL from drawing programs comes in 0.025 mm plotter units with y running up. Kind 3 takes those units as they are, and orientation 2 flips rows and strokes top to bottom so the origin lands at the plate's bottom-left corner. So I am declaring PrintDefaultSettingsRecord beside the existing function and rewording the comment so it says the old defaults belong to `render`. The new function starts from DefaultSettingsRecord and changes only the machine kind and the orientation, which keeps the plate, resolution and every other field in one place.

I could have let users patch the JSON by hand, but a sensible default per road is the point. The CLI gets a --road option that defaults to print, so existing scripts will now get the print-road defaults. The help text needs to say that. A test should check that the print record differs from the render record only in kind and orientation.